In the grid's time cell editor, pressing Escape does not give back the record's time. Whatever was typed stays, and it is still treated as a change. Escape should put the field's stored time back, or the empty value for a null field, and drop the pending modification, so a wrong entry can be abandoned.

TQzDBTimeEdit has DataChange and a focusOutEvent that normalises and writes the typed time. It has no way to throw the typing away. I am giving it a Restore that reads FDataLink.Field() and sets the time to the field's AsDateTime. When there is no field, or the field is null, it sets 1.0, which I take to be this edit's empty display. It then calls Modified(false), so nothing is written later. The grid's time editor can call Restore from its Escape handling.

Losing focus must also not count as leaving when the window only loses activation or a pop-up opens. Today that test is written inline in the time edit's focusOutEvent. I am moving it into TQzTypedRefusal::Leaves so the date and time edits share one rule. When Leaves is false, the handler now passes the event straight to QLineEdit and keeps the text as typed. Otherwise it checks the text as before when the edit is not read-only.

Tests should pin down these cases:
- Escape after typing restores the field's time with no refusal message.
- A null field restores to empty.
- Deactivating the window leaves the typed text unchanged.